Formatting a log record costs far more than it should. Every record redoes the full local-time conversion for its timestamp, even when many records fall in the same second. Plain one-line messages and attribute values are still copied through the multi-line sanitizer, and every output line is assembled as a temporary string before it is written. On busy loggers this shows up as per-record allocation and conversion overhead. Records should be emitted faster, with byte-for-byte identical output: same stamp format, same sanitizing, same layout. Time-zone changes picked up via tzset() must still be reflected.

Today `FormatStamp` calls `sys::ToLocal` for every record and builds the stamp with `snprintf` into a string. `LogItem::Flush` then concatenates "- ", the stamp and ": " into a new string, always runs `Mesg` through `SanitizeLines` (which returns a vector of strings), and builds each attribute lead, each value line, each hex-dump line and each callstack frame as its own temporary `std::string` (the frames are even copied into a vector first). `Render` likewise sends every text, error and other value through `SanitizeLines` and `FromLines`, even when the text is already a single clean line. That adds up to several heap allocations per line and one time-zone conversion per record.

For the stamp, I will keep only the part that needs the conversion, the "YYYYMMDD_HHMMSS" date and the "+HHMM" or "Z" zone, in a thread-local cache keyed by the whole second. Milliseconds are appended on every call, so records within one second skip `ToLocal`. A thread-local cache needs no lock. A plain per-second key is not enough, though: `localtime_r` only sees a new TZ after `tzset()`, and glibc's `tzset()` swaps `tzname[0]`, `tzname[1]` and `timezone`. So I add those three to the key, and a zone change after `tzset()` makes the next call recompute. The second has to be a floor division of the nanosecond count, so times before the epoch get a non-negative millisecond part. I also bound the pieces written, with the year taken modulo 10000, the offset hours modulo 100 and at most 15 date characters copied, so the output always fits the fixed buffer. A `FormatStampTo` writes into a caller buffer of `kStampMax` bytes. `FormatStamp` stays as a wrapper over it, with the same format.

For text, the companion change adds `IsCleanLine`, which is true exactly when `SanitizeLines` would return the text unchanged as its only line: printable ASCII with no trailing blank. `Flush` and `Render` use it to skip the sanitizer entirely in the common case. Anything else still takes the old path, so the one-line and multi-line layouts stay the same. In `Render` the clean case returns the text as a plain string. That is probably what `FromLines` gives for a single line, but I need to confirm it, or rendered values could change shape.

Instead of building temporaries, I write the pieces in sequence: indent, content, newline. The same goes for the hex dump, which I walk with a `string_view` instead of `substr` copies, and for callstack frames through a small lambda, with no vector copy. Every `Write` result is still checked and the first error is returned, as before. This only pays off if `Writer::Write` is cheap per call. The rotated handler's writer appends to a reusable buffer, but any other `Writer` implementations still need a look, in case one does a system call per `Write`.

Edge cases to keep in mind: an empty message counts as clean and prints as an empty line after the stamp, which `SanitizeLines` also gives (one empty line). A message with a trailing space or tab is not clean and still gets trimmed. A zero UTC offset still prints "Z". The cache is per thread, so a thread that changes its environment's TZ without calling `tzset()` keeps the old zone, just as `localtime_r` would.

Tests should pin down identical output before and after: `FormatStamp` for sample times, including negative epochs and the last millisecond of a second; two stamps in the same second that differ only in milliseconds; a stamp before and after changing TZ plus `tzset()` within the same second; and full records with clean messages, trailing-blank messages, multi-line messages, byte values and callstacks, each compared to the expected text.